Each font the viewer loads keeps its entire compiled file in memory for as long as it lives, including the curve and band texel blocks. Those blocks are only needed once, to build the textures. Also, when several text slots name font files that hold identical bytes under different names, each copy is read, validated and uploaded separately, producing duplicate texture sets. Fonts should keep only the records they read in place. Slots whose files are byte-identical should share one loaded font. Any file that differs, even only in its texels, should still load separately.

Right now the FontResource constructor reads the whole file into its own FileBuffer. It validates it with ValidateFontFile and hands it to CreateFileTextures. That function mallocs scratch texel buffers, expands into them and frees them, while the font keeps the full file. I want the font to keep only the file's start, up to the end of its records. The texels get expanded through a reusable LoadWorkspace, so the scratch buffers and the file read are reused across loads. The validator reports recordEnd. CreateTexturesAndKeepRecords then copies just that prefix into the font's FileBuffer. Because file.size no longer means the file's size, I add a separate fileSize member, and the existing test has to check against fileSize and the shorter prefix.

For sharing, I add a static LoadShared that takes the earlier fonts. I would rather compare full contents than names or paths, since the request is about identical files under any name. I can't compare against bytes a font no longer holds, so the check goes in steps. First the sizes must match. Then I memcmp the kept prefix. Then FileEndEquals checks the rest against the earlier font's file on disk. Only loaded fonts are candidates. A match calls AddReference and returns that font, and a failed read never matches. A miss builds a font through a private default constructor, copies the path, and loads from the workspace.

The test should load a file, a renamed copy, a copy with one band texel flipped, and a different font, then the copy again. It should pin that only the same-byte slots share, that the shared font's refCount reaches 3 and its path stays the first name, and that exactly three texture sets are created and all released.